The shared-picture cache lives in a process-wide static, so a second program state (another test, or another game in the same process) gets pictures loaded under the first one. Each program state should load and share its own pictures, keeping games and tests independent.

Today LoadPictureFile keeps its cache in a function-local static map reached through LoadedPictures(). Entries are keyed by native path and pixel format, and each holds a weak surface along with the file's size and write time. That static outlives any ProgramState. So when a fresh ScopedProgramState loads the same file, it gets back the surface the earlier state still holds. That leaks state between tests, and between games that run in one process.

I'll move the cache into the program state's Registries as a unique_ptr to a PictureCache. The type is forward-declared in the registries header, defined in pictures.h, and made on first use in LoadPictureFile. That way the registries header does not need the platform surface types. The entry type becomes PictureCache::Entry, and the cleanup of expired entries and the checks of size and write time stay as they are. The test should load the same file in two program states and expect two different, non-null handles.